The station configuration file has no way to describe how the window shows the rack. Operators want three things from the [Window] section. They want to choose whether the operator and lot fields are shown. They want one row per physical socket instead of one per slot. They want the verdict coloured green or red. Each row should also carry a readable label per socket, such as "A1" or "B 8", keyed by drive index. A bad value must be refused with the file, key and value named, as other settings already are, so that a typo does not silently misconfigure a line.

Today the settings reader has one table of fixed keys, each written as "Section/Key" and mapped to a small reader. [Window] knows only Rows. A line is first looked up as section plus key. If it is not in the table, it is refused, either as an unknown key or as an unknown section. The refusal message names the section, the key and the quoted value. That suits fixed switches, so OperatorLot, RowPerSocket and VerdictColours can simply join the table beside Parallel. They reuse ParseBool and give the same "must be true or false" wording, and each sets a new bool on StationSettings.

Socket labels do not fit that table, because their keys are not fixed: the key is the drive index itself. I could list "Sockets/0" through "Sockets/16" as seventeen entries, but that repeats one reader many times and bakes the bound into the table. A more honest shape is a second map of sections whose keys are free, where the reader also receives the key's name. In ReadStationSettings I consult it only after the fixed-key lookup misses. Its errors go through the same refuse path, so the messages keep the "[Sockets] 17: "A1": …" form. A section that is in neither map still falls through to the existing unknown-section handling.

The index reader trims the key and parses it as an integer, accepting 0 to kMaxSocketIndex inclusive, which is 16. Anything else, including a non-number, gets "is no drive index: the key must be 0 to 16". The label is trimmed, and an empty one is refused with "must name the socket". Inner spaces stay, so "16=B 8" yields "B 8". Control characters are refused, since the label ends up as row text. A repeated index simply overwrites the earlier one in the std::map. The header needs <map>, the new fields and the constant. The window and batch code probably need to honour RowPerSocket through something like a slot-to-row mapping. That lives elsewhere and needs a look.

Tests should read a full file with RowPerSocket=true, VerdictColours=yes, and [Sockets] entries 16 and 1. They should check the two bools and a map of {1:"A1", 16:"B 8"}, keeping the existing summary line unchanged. The bad-value cases should cover RowPerSocket=2, index 17, and an empty label, each producing its exact message.